The update-SQL test for old values picks the timestamp column type with a hard-coded check for MariaDB. Every other backend gets plain "timestamp". Adding or adjusting a driver means editing this test. The type should come from one per-driver description so every test agrees.

Right now OldValuesAreTheFetchedOnesForEveryKindOfValue builds its table with a ternary on Drv().Kind. MariaDB gets datetime(3) and all other drivers get timestamp. The inserted value '2024-02-29 13:45:56.123' has milliseconds, so the column type matters: on MariaDB a bare timestamp would probably drop the fraction and change the old value the test compares against. Knowledge about a driver's column type should not sit as a branch inside one test. The driver descriptor should carry it. I'll read Drv().Traits.TimeStampType and wrap it in std::string, as before, so the concatenation still builds a std::string.

The Traits struct in the test driver setup needs a TimeStampType entry for each driver. MariaDB keeps datetime(3) and the others keep timestamp, so nothing that runs today changes. Other tests that switch on DriverKind for the same purpose probably should move to the trait too; that still needs a look. The test itself keeps checking that the fetched old values survive, including the fractional seconds.